The processor-state tests no longer match how the processing chain now behaves. After a state change is applied, the next block silences its input and also starts the preset fade-in on that same block. The fade test still expects the fade to begin fresh after the block, so its first value and checkpoints are off by one block. The fuzzing test also copies each sequencer step while iterating. Both tests should describe the current behaviour accurately, so that the state-handling guarantees stay covered.

In TheNextBlockSilencesTheInputAndStartsTheFadeIn, the test runs one block and then pulls fadeSteps + 10 values from p.presetFade.getNextValue(). It expects the first value to be 1/fadeSteps, the midpoint near index fadeSteps/2 − 1, the second-to-last step near 1 − 1/fadeSteps, and exactly 1 at index fadeSteps − 1. That only holds if the block left the ramp untouched. The block now consumes the first blockSize steps of the fade on its own input. So the first value read afterwards is (blockSize + 1)/fadeSteps, and every checkpoint shifts down by blockSize.

I keep the same checkpoints and tolerances but subtract the consumed count from each index, held in a `ran` offset with a comment explaining it. I prefer this to rewriting the test to measure the fade inside the block's output. The point of the test is the ramp's shape and its end state, and an offset keeps that readable. The index fadeSteps/2 − 1 − ran must stay non-negative, so fadeSteps has to be well over twice blockSize. I should confirm that against the constants the test uses. The final check, that the last value is 1, is unchanged.

In FuzzedHostStatesNeverCrashOrLeaveValuesOutOfRange, the loop over processor->sequencerSteps copies each element by value. I switch it to a const reference. That works for whatever element type the steps hold now, which is probably no longer a plain copyable int, since other code assigns through references. The `step == 0 || step == 1` assertion reads the same either way.